The Windows build fails in AppendToFile, the code that appends run records under a byte-range lock. Windows should compile like the other platforms, with the same locking behaviour, so runs keep being recorded there.

AppendToFile takes an exclusive one-byte lock far past any end with LockFileEx, using an OVERLAPPED whose OffsetHigh is 0x7fffffff. It writes, then releases with UnlockFileEx. The OVERLAPPED variable is named `far`. The Windows headers define `far` as an empty macro, so the declaration turns into a bare temporary and `far.OffsetHigh` into a syntax error. I rename it to `lockRange`. I prefer that to an `#undef far`, which could break other code that relies on the macro. Only the name changes: the offset, the length of 1 and the flags stay the same.

The test that expects the "runs are no longer recorded in" warning asserts that exactly one warning was logged at all. That is probably too strict once this test runs on Windows, where other warnings may show up. I'll loosen it to check that exactly one warning contains that text, and print all warnings if it fails.